The template command accepts a radius too small for its sheet to be scanned back, for example --radius 2, and prints an unreadable sheet. It should refuse such a radius with a clear Czech error and exit status 1. The message should name the smallest radius a scan reliably reads, 3 mm, and explain why.

Today the template command probably checks the radius only against the paper: a radius too large for the chosen paper fails with exit status 1 and a message about the disk's diameter not fitting. Nothing stops a tiny radius. A sheet with a 2 mm radius gets rendered, but scanning it cannot work. The disk's limb runs into the scale and the code, so the scan reads nothing useful. I want the command to say so before it renders anything. The refusal should use the same exit status 1 as the too-large case, since this is a sheet that cannot be made, not a misused option.

The message gives the radius asked for and the 3 mm lower limit, with the reason. I also need to check where the limit sits relative to the scan side. The scan tests now expect a radius of 1e-300 to be rejected as an option error, status 2, mentioning --radius. The two checks are probably related and should agree on where small radii end. A test row with --radius 2 should pin down the exit code 1 and the full message text.